The geometry helpers behind aspect ratio, letterboxing, zoom and rotation do not follow the project's formatting conventions, and neither does the picture drawing code that uses them. Function bodies open their brace on the signature line, switch cases sit flush with the switch and keep their return on the same line, and some long expressions wrap at a narrower width than the rest of the code. Related code also uses two-space instead of four-space indentation. These sources should be brought in line with the house style so diffs stay clean and readable. Behaviour must not change at all.

This file holds the pure geometry for the video picture. LogicalSizeFor maps an aspect mode from 0 to 7 to a logical size. Mode 0 gives the window, mode 1 the picture, and modes 2 to 7 give fixed ratios; anything else gives nullopt. ViewportFor letterboxes a logical size into the window. ZoomDestination returns a centred rectangle scaled by the zoom, or nullopt when the zoom is exactly 1. PictureToLogical and ToViewportPixels rescale rectangles. DrawnPictureRect combines these to get the on-screen bounding box of a rotated, zoomed picture, rounded to four decimals. The logic is fine. Only the layout is wrong.

The style problems are consistent, so I can describe them as rules. Every free function opens its brace at the end of the signature, but the house style puts a function's opening brace on its own line. In LogicalSizeFor the case labels sit at the same indent as the switch, each with its return on the same line. The style wants labels indented one level inside the switch and the statement on the next line, one level deeper. The return in DrawnPictureRect wraps after its second argument, which suits a narrower column limit than the one we use. With the wider limit, three arguments fit on the first line and only the last moves down.

I would rather apply the formatter's rules mechanically, probably with a clang-format run, than restyle by hand, because hand edits drift. I also want to be clear about what does not change. Braces on control statements stay on the same line, as with the switch and the if in ViewportFor. The one-line lambda round4 stays on one line. Short guards such as the zoom check in ZoomDestination and the picture-size check in PictureToLogical keep their single-line form. So the rule is about function definitions and case layout, not about braces everywhere.

Nothing here should change semantically, and that is what I check. Each case must keep its value: 2 gives 1:1, 3 gives 4:3, 4 gives 16:9, 5 gives 16:10, 6 gives 2:1, 7 gives 5:4, and the default still gives nullopt. The rewrapped return in DrawnPictureRect must keep the same four round4 calls in the same order: x, y, width, height. Only the break moves. The comment above ViewportFor about copying SDL 2's letterboxing stays attached to that function.

The same treatment has to reach the caller. In the drawing file, InViewport, DisplayStep and DrawPicture use two-space indentation with same-line braces, and they move to four-space indentation with function braces on their own lines. Their statements, such as setting the viewport, choosing the YUV conversion mode and uploading the texture, stay as they are. Other sources in the project probably need a look under the same rules so the codebase ends up uniform instead of half converted.

For verification, whatever tests cover these helpers should pass without any edits. That includes the mode-to-size mapping, the letterbox offsets and scale, the nullopt at zoom 1, and the rounded rectangles from DrawnPictureRect. The build must produce identical behaviour. The thing worth locking in is the formatting itself. A format check that fails when these files drift from the style would keep the cleanup from eroding, and it is more useful than any new behavioural test, since behaviour is not meant to move.